The volume window's energy bar cannot warn a singer about clipping, because the analysis engine does not record when the input hits full scale. The engine should count the blocks in which any sample reaches 32767 or -32768, and the UI thread should be able to read that count safely. The per-sample dither walk in the intake loop is also costly. It should become cheaper without changing the results for a given file.

Today ProcessBlock writes each sample plus NextDither() into the frame. That steps the rand()-style generator once per sample, a serial dependency through randomState_ across the whole hop. The dither is below 1e-35, so for any nonzero int16 sample the float sum rounds back to the sample itself. Only zero samples actually carry their dither. I can copy the samples straight into the frame and fill in only the zeros. Each zero's dither comes from the state i+1 steps ahead, computed from jump tables: the affine LCG composed j times gives multiplier[j]·s + increment[j] mod 2^32. I build those tables in Configure for j = 0..h and clear them with the other buffers. After the block I advance the state by h steps, so every run of a file still gives the same results as the serial walk. I split the value mapping into a static DitherOf and keep NextDither for its other callers.

In the same pass I flag a sample equal to INT16_MAX or INT16_MIN and bump an atomic counter once per block. The view link reads it from another thread, so a relaxed atomic is enough. The test should check that a loud 32000-amplitude sine counts nothing, and that blocks holding +32767 or -32768 each count once while -32767 does not.